When a design file's corner block is read, the caller only learns how far the corners got. It cannot tell whether the block began at all, whether the file simply ended partway through, whether a line was not a number, or whether the closing `</XY>` line was ever reached. The reader also stops wherever it gives up and leaves the rest of the block unread. A file cut short there can then open looking fine, with corners rebuilt from the measurements instead of where they were saved. The reader should report how the block ended, so damaged files can be refused instead of quietly altered.

Today `ReadXYBlock` takes the opening line. In Unicode form that is a plain `Next`; otherwise it is a probe for `<XY>`. It then reads x and y lines for each point and returns an int: `i + 1` at the first empty, missing or unset coordinate, and `n + 1` when every point was read. It never reads the `</XY>` line, and it cannot tell an empty line apart from the end of the data. `Coordinate` treats a missing line and an empty line the same way. The caller used to turn whole-lines-only off here and let the construction make up any short block. Now it has to know whether the file ends inside the block, so the answer is more than a count.

I will return a small result with four parts. `Begun` says whether an opening or any later line was there. `Closed` says whether the closing line was met. `CutShort` says whether the end of the file came first. `Next` keeps the old meaning, so `AllCornersRead` still compares it with the count plus one. I will not overload the int with negative codes, because the three conditions can combine and the caller reads them separately. Every line of the block, other than a probed opening, goes through one helper that checks `AtFileEnd` before `Next`, rather than trusting `Next` to return nothing at the end. With whole-lines-only left on, the end of the data probably has to be asked about explicitly. The closing text goes into one shared place, so the writer and the reader cannot drift apart.

A few edge cases need care. If `</XY>` comes early, in place of a coordinate, the read stops with `Closed` set. If the read breaks on an empty line or an unset number, I still skip on to the closing line, so that whatever follows the block starts in the right place. That skip sets `Closed` only if it finds the line. If all points are read and the file then ends with no `</XY>`, the result has neither `Closed` nor `CutShort` set, and the caller has to treat that as damage too. `Begun` becomes true once any coordinate line is read, even if the opening probe failed.

The tests should cover five cases. A full block gives `Closed` and `Next` of the count plus one. A block the file cuts off gives `CutShort`. A non-number partway through skips to `</XY>` and gives `Closed`. A file that ends before the draw line is refused. And the other-project reader, which reads corners the same way, has to be checked to confirm it stops at the end of the data too.